Phone book entries are judged by different rules depending on where they come from. `phonebook save --entry` accepts any text up to 180 characters, while the settings TOML refuses non-ASCII with a vague message. Both should accept only printable ASCII (' ' to '~'). On refusal, they should name the offending character and its position, so users can fix the text.

The settings checker now tests a string with `PrintableAscii` and fails with a generic "holds characters other than printable ASCII" note. The phonebook `save --entry` validator checks only the length (`kEntryBytes`), so Cyrillic, a tab or an accented letter pass into the file unchecked. I want a single rule, `PrintableAsciiProblem` in the host files header next to `TextProblem`. It returns an empty string when the text is fine. Otherwise it returns a message naming the first bad character by code point and its 1-based character position. A byte that does not decode as UTF-8 is named as a byte (0x%02X). I decode a multibyte sequence through the existing `Utf8ToUtf16` rather than writing a second decoder, and rebuild the code point when a surrogate pair comes back.

Both callers then use the same message. The TOML checker adds its `{ hex = ... }` hint. The CLI validator returns the problem before the length check, and its help text needs rewording. Tests should pin down the exact messages for these cases: Cyrillic, a tab, DEL, U+0000, a four-byte emoji, a stray 0xFF, and a truncated 0xD0 lead. They should also check that `phonebook save` and the settings loader refuse the same entries with the same text, and that save writes no file.